An unknown vínculo group or code is currently refused as a usage error anywhere annex options are checked, so a caller running one annex directly cannot get the empty annex that filter produces. The command line should still refuse such filters, so an empty annex is never mistaken for a quiet month. A direct run should print the empty result instead.

Right now checkOptions does two things. It rejects a month or format out of range, and it also rejects a vínculo group or code that appears nowhere in the database, looked up after trimTyped. That last rule protects the command: an empty annex there looks like a quiet month. It does not fit a run on its own, which should simply print what the filter gives. run documents that it throws UsageError for a bad option, so it probably goes through checkOptions and picks up the vínculo refusal too. I still need to confirm that.

I'll split the vínculo lookup into its own static, checkVinculo, and leave checkOptions with only month and format. I prefer that over adding a flag to checkOptions, because each caller then states plainly what it wants. runAll has to call checkVinculo right after checkOptions, before any directory is made. The Annex command in main has to call it before run. I also need to check whether any other entry point relied on checkOptions doing the vínculo check. Tests should cover three cases. The command refuses an unknown vínculo without creating a directory. A direct run with the same filter yields the empty annex. Month and format errors are still refused.